When an IP address sits on a labelled alias such as "eth1:1" or "lo:1", the ifconfig parser reports the alias as the network card. The alias has no /sys/class/net entry, so later lookups on that name fail. The parser should report the underlying device, such as "eth1".

FindNICInIfconfig walks the ifconfig output. On each line that does not start with whitespace, it takes the first word as the current card. It strips a trailing colon only when the word ends with one. That handles "eth0:" from net-tools 2 and the bare "eth0" of the older format. An alias header, however, such as "eth1:1:" in the newer form or "eth1:1" in the older, is kept whole apart from that final colon. The name that comes back therefore does not exist under /sys/class/net.

A device name never contains a colon. So I can cut the first word at its first colon, not just drop a trailing one. This one rule covers the plain name, the newer "name:" form, and both alias forms. Rewriting the alias pattern separately would add nothing. The indented continuation lines and the empty-card guard do not change.

Tests should check that an address on "eth1:1" in both formats, and on "lo:1", returns "eth1" or "lo". They should also check that the plain "eth0:" and "eth0" headers still return "eth0".